The host header and its implementation are not laid out the way the project's formatter wants. Declarations are wrapped early, and short switch cases sit on one line. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly, so that future changes carry only real edits and a format check stays clean.

The `Host` class declares `Click` and `Probe` wrapped over two lines, even though each fits within what is probably a 100-column limit once joined. `SetProbe` is a few characters longer and stays wrapped. The implementation file has the same drift in several places:
- the `VkHostHooksGet` declaration indent and the `kHooks` initializer packing differ from the formatter;
- the trailing-separator loop in `SetFolder` runs past the limit;
- the `isPath` expression and the `modules_.erase(std::find_if…)` call break at different points than the formatter chooses;
- the table switch in `LoadModule` uses one-line cases that the formatter expands to one statement per line.

Rather than adjusting the formatter's config to accept the hand layout, I will apply the formatter across these files. Its output is the reference, and `SetProbe` keeps its wrap only because it is over the limit. Nothing semantic changes: no signatures, no switch targets or fall-through, no initializer order. The check that matters is that a clean formatter run leaves both files unchanged and the project still builds.